Once an opaque sprite run has written depth of its own, every later draw in the same list first puts the cleared depth back across the whole viewport. That covers each lone entry and each blended run. On a software rasteriser this full-viewport depth clear is the most expensive step of a frame, and it is usually wasted: most later draws sit entirely in front of the cleared depth, so the test could never reject them. Those draws should skip the restore. The picture must stay exactly the same, with draws behind the cleared depth still hidden.

Today the opaque path in DrawRun sets m_depthWritten, and from then on the list restores depth before it draws anything else. DrawEntries calls RestoreClearedDepth ahead of every non-run entry. A blended run calls it unconditionally before BuildRun. So a HUD sprite or a small mesh drawn after an opaque run pays for a depth clear of the whole viewport. Mostly the test it is being restored for would pass every fragment anyway.

The restore matters only because the depths written by the opaque run might wrongly hide the next draw. Suppose all of a draw's geometry lies inside the depth range and nearer than the cleared depth. Suppose also the current test is LESS or LESS_EQUAL and does not write. Then testing against the cleared depth passes everything. Drawing with the test switched off gives the same pixels and ignores the opaque run's depths. The preconditions are the ones CanDrawOpaque already checks: the viewport matches the cleared rectangle with near 0 and far 1, the test is on without writes, and stencil and triangle offset are both off. Stencil could observe the test's result, and offset moves depths. I'll pull those checks into PassesClearedDepth so both paths share them. I considered tracking which regions the opaque runs dirtied, but that is far more bookkeeping than a per-draw bounds check.

For runs, BuildRun already transforms every corner to clip space and checks p[3] > 0, p[2] > -p[3] and p[2] < limit * p[3], where limit comes from the cleared depth minus DEPTH_MARGIN. It only does this when depths are set. I'll make it run that check in both modes and report whether every quad was inside, keeping the early return false for the depths case. A blended run that comes back inside and passes the cleared depth then draws with test and write off and skips RestoreClearedDepth. An opaque run of exactly one quad cannot hide part of itself. It can also draw without test or write, and then it must not set m_depthWritten, since it wrote nothing. Saving and restoring the depth state now has to happen whenever the run is untested or opaque, not just when it is opaque.

For lone entries I need a vertex check, LiesBelowClearedDepth. I'll accept triangles only, because wide points and lines can put fragments outside the viewport, where the cleared depth is unknown. For meshes I can only read CPU positions, so a mesh with a vertex buffer is refused. If the second positions are filled I'll check those, otherwise the main positions. I'll check every vertex the mesh holds, which is a superset of what the part draws. That needs a const GetSecondPositions on Mesh. Entries with their own vertexArray use vertexCount. I'll project each vertex with projection × view × world and apply the same clip test as BuildRun.

In DrawEntry the decision sits after the pass is applied, so the depth state I inspect is the one the draw will really use. If the entry qualifies, I turn off only the test; PassesClearedDepth already guarantees writes are off. Otherwise I restore the cleared depth as before. At the end I put the saved depth state back before the technique restores its states. Because m_depthWritten stays set after an untested entry, later entries still get checked.

A test should draw opaque runs that write depth, clear to 0.5 with identity matrices, and then submit a blended sprite and a blended mesh entry. With the cleared depth at 0.5, a quad at z lies at depth (z + 1) / 2. Those placed nearer than 0.5 must show and those behind must stay hidden. The frame must match the result of restoring the cleared depth, with batching both off and on.